Printing through a printer command can freeze the program. If the command stops reading or never ends, for example a spooler that hangs, the job blocks in one of two places. Either the write blocks because the pipe is full, or the close waits for the command to exit. ESC does nothing while this happens. It should be possible to stop such a job with ESC: the command and anything it started end, the job is abandoned, and the program goes on. A command that is only slow should still be waited for and should receive every byte. This applies to graphics hardcopies too.

The printer runs its command with popen and writes into the stream it returns. The write blocks as soon as the pipe is full and the command is not draining it. At the end of the job, pclose blocks until the shell exits. Neither call ever gives control back to anything that reads the keyboard, so a command like "sleep 60" holds the program for a minute. A command that never exits holds it for good, and ESC cannot get through. The cause is that every wait happens inside a blocking libc call.

What I want is for the printer to wait in short slices and run a caller-supplied poll in between, so that an ESC raised by the poll can end the wait. To do that I have to own the child. I will start the shell myself in its own process group, keep the write end of the pipe non-blocking, and use poll() with a short timeout to wait until the pipe is writable or the child has exited. If the poll throws, I stop the whole process group, first with SIGTERM and then with SIGKILL if it lingers, collect the exit status, drop the job and rethrow. Killing only the shell PID is not enough, because a command that backgrounds a child would leave that child running. That is why I signal the process group. With no poll set, the printer keeps its current behaviour and waits as long as the command takes. isOpen has to be based on the child PID instead of the FILE pointer.

The edge cases follow from where the job blocks. A small job fits in the pipe, so the write returns at once and the wait happens at close. A job of a few megabytes is larger than any pipe buffer, so the wait happens inside the write. Both paths must poll and both must stop the command. A command that sleeps briefly and then reads must still get the bytes intact, and the poll should have run at least once while it waited. Hardcopy already has a poll for each row. It should hand that poll to the printer for the length of the job and give it back afterwards, so the printer does not keep a reference to a poll belonging to a finished call.

Beyond the printer itself, the header needs the poll setter and getter and a note on the new behaviour. The hardcopy path needs to lend its poll. A device-key test should check that F9 into a stuck command followed by ESC returns to the key reader with no message to dismiss.

In this file I will pin down several things. For both the "closing" and "full pipe" cases, ESC arrives on the third poll (the fixture poll probably counts and raises ESC at escAfter), the error is kEsc, the whole thing takes well under 10 seconds, and the printer is closed. A command that backgrounds "sleep 60" and writes its PID to a file must leave that sleeper gone soon after ESC. A slow command must produce a complete slow.bin. A graphics hardcopy into "sleep 60", with ESC arriving after the rows, must fail with kEsc within the time limit and leave the printer closed with an empty poll.